The reply splitter gives different packets for the same byte stream depending on how it is read. A NUL-terminated block longer than the remainder can hold is given up when it arrives in small reads, because its end has not come by the time it outgrows the remainder. The same block fed in one read has its NUL already present, so it is delivered whole. The packets produced must not depend on how the stream is chunked. An over-long block should be dropped both ways, and one that fits should come through whole both ways.

In PrnSplitReplyStream the loop calls MatchAt at each position. On Step::NoMatch it advances one byte and tries again. Any other step is acted on, so a Step::Deliver match is emitted as a packet whatever its length. When the stream comes in small reads, an unterminated NUL block is held in the remainder until it grows past what the remainder may hold, and then it is given up. The existing test BlockWhoseNulNeverComesStopsHoldingBackLaterStatus pins that down. So a block just past that size is dropped in the chunked case but delivered in the whole case. That is the mismatch.

The chunked path cannot be made to deliver such a block, because its bytes are gone once it is given up. The only consistent rule is therefore to drop it in the whole case too. I'll treat a Deliver match whose m.length exceeds kPrnReplyRemainderMax exactly like NoMatch: skip one byte and continue. The rest of the block is then rescanned byte by byte, as it would be after giving up in the chunked path. I still need to check that the give-up path really resumes one byte past the block start, so that the two paths line up byte for byte. The comparison is strictly greater-than, so a block exactly at the maximum is still delivered.

The test should build "_" followed by runs of 41h, a NUL, and then a status packet 14h 00 00 0Fh. It uses two body sizes on either side of the limit. Going by the test's expectations, 65540 bytes comes whole and 65541 is dropped, which probably means the constant is 65540. Each stream is fed once whole and once in 128-byte reads. Both must give equal packet lists, an empty remainder, and the status packet last. For the smaller body the block is one kind-5 packet of 65540 bytes. For the larger one the "_" is dropped, and every 41h and the NUL come out as single-byte kind-3 packets.